The recovery list screen test checks each row's text and whether it is present, but not where the rows sit. A change that shifts a row label, or moves its touch button off the label, would go unnoticed. The test should pin both positions for each listed row.

Today the test for RecoveryListRowsPagesAndRefusals confirms that row_labels[0] exists and shows the red "07" entry, that row_labels[1] is null, and then checks the paging state: rcv_out_of_range, button_previous and button_next. Nothing checks geometry. The rows are spaced on a fixed step, and each row has an invisible touch button on frame_file that has to cover the same rectangle as its label, or taps land on the wrong entry. That is the layout I want locked down.

I loop over rows 0 and 2, the rows that have labels in this setup, and skip row 1 because it is null. For each row I assert that the label is non-null before using it. Then I expect both the label and the QPushButton found on frame_file by the row number as its name to sit at QRect(5, 5 + 25*r, 220, 20). Adding the row index to each message shows which row fails. Checking two non-adjacent rows pins the 25-pixel step as well as the origin. The button lookup is not null-checked, so it relies on a button existing for each of these rows. That probably holds, but it is worth a look.